Splitting a class list into one list per group can lose or mix up data. Two groups whose names differ only in capitals (such as "4A" and "4a", or "É" and "é") end up in the same file once the lists are copied to Windows or macOS. A run that fails on one group's file has already written the groups before it. A group name taken from the data can also be written through a symbolic link. I want the run to stop before writing anything when any list cannot be written to its own file, with a clear Dutch message.

Today writeGroups collects the rows per group value into a map, then builds a plan from it. Each value becomes a file name through msg::groupFileName(safeFileName(value)), placed in shownFolder(options.folder). The loop then writes each list in turn with writeList. Nothing compares the planned names with each other, and nothing looks at the target files before the first one is written. A failure on the third group therefore leaves the first two on disk. Two values that produce the same name, or names that differ only in case, quietly overwrite each other. That happens when they land on a case-insensitive file system, or on a later copy to one.

I want the plan to be complete and checked before any bytes go out. First, a name clash check. I key a map on the file name of the case-folded value, so the comparison is the one a case-insensitive file system would make, and not the one our own platform makes. The values are Windows-1252, so folding only ASCII is not enough. I fold A–Z, the range 0xC0–0xDE without 0xD7 (the multiplication sign, which has no small form), and Š, Œ, Ž to their small letters 0x10 higher. Ÿ at 0x9F pairs with ÿ at 0xFF. The folded value goes through safeFileName too, so values that differ only in characters safeFileName replaces also collide. The file that is written still keeps the original case. When two groups clash, I name both values and the shared path, and return kFailure. The values may contain control characters, so I show them quoted and converted to UTF-8, with bytes below 0x20 and 0x7F written as \xNN.

Second, a check of every target. I ask core::listFileProblem about each path with ListTarget::FromData. The answer is a ListFileProblem: folder missing, folder read-only, name too long, a folder or a link or not a plain file where the file should be, or read-only. I turn each answer into a Dutch sentence ending in "Er is niets geschreven." Group file names come from the data and not from the user, so a link at that path is refused outright. That is why writeList gains a ListTarget parameter and passes it, with core::nativeFileSystem(), to core::writeListFile. The default stays UserNamed, so the single-output path keeps its present behaviour. This depends on the core list-file layer offering these names, including a Windows branch for the same checks. That work belongs with this change.

I considered simply writing all lists to temporary files and renaming them at the end. But a rename can still fail halfway across many files, and it would not explain a case clash at all. Checking up front gives the user one precise reason and an untouched folder. The check is not a guarantee: the folder can change between check and write, and writeList still reports those failures as before.

On ordering: groups is a std::map, so the value reported as "other" is the one that sorts first. Messages are therefore stable between runs. The folder string is computed once and reused for both the paths and the messages.

Tests should pin down several things. Values "a" and "A" fail with both named and no file created. É and é collide, while × and ÷ (0xD7 and 0xF7) do not. A tab in a value shows as \x09. An existing symbolic link or read-only file at one group's path refuses the whole run and leaves the other groups' files unwritten. A missing output folder gives the folder message. The normal case still prints each name with its student count.